On screens larger than 2000 pixels, the range window shows the frozen picture and erases the drag frame only within 2000 pixels of the origin. Selecting a range on a wide multi-monitor or 4K desktop should work over the whole virtual screen.

Today the range window paints and restores the frozen screen over a fixed square of 2000 pixels, `kFrozenSpan`. Anything beyond that is never shown or cleaned. I am repainting only the invalid rectangle and only the frame's bands, so the picture itself is no longer bounded. I could raise the constant, but that would copy tens of megabytes on every mouse move. The conversion from a drag to a screen range, `RangeFromDrag`, must then hold far past 2000 pixels and with a negative virtual-screen origin.

I want a unit test beside the existing case to pin this down. It covers three 2560 x 2160 monitors side by side with the primary in the middle, so the origin is -2560, 0. The drag runs from the far corner (7679, 2159) back to (0, 0). It must give left -2563, top -3, right 5122 and bottom 2162, which is the origin plus 3 on each side. Width and height must be 7679 and 2159. This checks a reversed drag, a negative offset and spans well over 2000 all at once. The on-screen behaviour needs its own end-to-end test on a real large screen.